The script step parser is one long if/else chain in `parseStep`, plus a separate table for the commands that take no arguments. The "unknown step" error keeps its own hand-written list of known commands, which can quietly drift from the commands the parser really accepts. Adding or changing a command means editing several places and reading through a function that handles every command at once. I want each command's parsing kept on its own, and the list in the error message always matching the accepted commands. Script behaviour and every error message must stay exactly as they are today.

Today `parseStep` first rejects a quoted first token. It then walks a local `kBare` table for settle, select, unselect, activate, deactivate, occlude, unocclude and tree. After that comes an if/else chain for wait, click, right-click/hover, unhover, press, choose, type, drag, plug, unplug, reveal, open-parameter, snapshot and expect. Every branch fills in one shared `ScriptStep`. The last else throws "unknown step" with a literal string of the command names. Bare commands are split across two places: unhover sits in the chain, the rest in the table. So the command set is spread over three spots that have to agree.

The fix I want is to give each command its own function that takes the tokens and returns a step, and to list them all in one table of name and function pointer. `parseStep` then looks up the first token in that table. The "known" list in the error is built by joining the table's names with spaces. If I order the table exactly as the current literal lists the commands (wait, settle, click, right-click, hover, unhover, press, choose, type, drag, plug, unplug, reveal, open-parameter, select, unselect, activate, deactivate, occlude, unocclude, snapshot, tree, expect), the message text stays byte-for-byte the same. That is why I use an ordered array and not a `std::map`: a map would sort the names and change the message. A linear search over about two dozen entries costs nothing at script-parse time. A switch is not possible on strings.

Several commands differ only in the step kind they produce. For those I use two function templates on `ScriptStep::Kind`. One handles the bare commands. It still throws the command's own name plus " takes nothing after it", read from `tokens.front().text`, which is what the old code built from `name`. The other serves right-click and hover, keeping the "usage: NAME TARGET" text. Plain function pointers are enough for the table. Nothing needs captured state, and a constant array of them is simple to read. I add a `Tokens` alias so the signatures stay short, and I update `parseModifiers` to use it.

Each parser body is the old branch moved over unchanged, with its own local `ScriptStep`. I must keep the checks in the same order so the first error reported for a bad line does not change. Press checks the key name before the modifiers. Plug takes each optional name or size at most once. Open-parameter accepts hex with or without digits. Expect handles the optional "no" before "display". Snapshot rejects an empty file name. `parseStep` still calls `tokens.front()` with no size check, as it did before. The caller probably never passes an empty line, but that is worth a look. The comments above `parseModifiers` get reworded to match the new layout.

Nothing outside this file should need to change. The parsed `ScriptStep` values are the same, and whatever runs the steps sees identical input.

Tests should pin the full unknown-step message against its current literal, so that a reordered or missing table entry fails loudly. They should check that every command name still parses one valid line into the right kind. They should check that a bare command with a trailing token gives "<name> takes nothing after it", that right-click and hover report their own names in the usage, and that a quoted first token still gets the "starts with a command" error. A few existing error cases per command, such as a bad press key or a plug size given twice, guard the moved bodies.